When a merge of two codes (street types, streets or districts) runs without any statement error, it is committed. That happens even if some rows still hold the member's code afterwards, for example rows outside company 1 or rows whose type and title copies did not match the group. The member then disappears while other rows still point at it.

A pair should only be committed when nothing still refers to the member. If something does, the pair should be undone and counted as an error. The log should say which tables and columns still hold the code and how many rows. Where it helps, it should also add a hint about why.

Today mergePair runs the series of statements for a keeper/member pair inside td_. It then compares failuresThatUndo_ with the count taken before the pair started. If nothing failed it commits, otherwise it rolls back and logs "desfeita: houve erro nos comandos acima." The trouble is that "no statement failed" does not mean "every reference was moved". The updates keep to company 1 through each table's company column, and some keep to rows whose type and title copies are the group's. Rows outside those filters keep the member's code, and the final delete still removes the member.

My plan is to check after the statements run but before committing. For each place the series touches, I count inside the same transaction how many rows still hold the member. The places are every step except the last one, which deletes the member itself. If any count is above zero, I roll back and report.

The reference list comes from pairReferences(tab) in the statements module. For each step it gives the table, the column and now also the company column. Counting re-derives these from the series itself, so I don't keep a second hand-written list that could drift. The counts go out in one read built by leftoverCount, which returns N1, N2 and so on in order, so each pair costs one round-trip rather than one query per table.

Street types (tab 0) belong to every company, so their count takes in all companies. Streets and districts count only company 1, because that is all a run merges. Unrelated rows of other companies must not block the merge.

There are edge cases. A database may lack some of the tables or columns the series names. Those statements would have failed anyway, and a missing column cannot be counted. So I read the column names once per run via columnsOfTables over every table of all three tabs. I cache that set in columns_ and reset it in btnProcessaClick so a new run reads it fresh. A reference is skipped if its column is absent. On the company-scoped tabs it is also skipped if its company column is absent. If nothing remains to check, nothing is left over and the pair commits.

The leftover case should also count as an error in the status panel. Right now logFailure both logs and increments QtdErros, so I split the counter update into countError and call it from both paths. The log line gives table.column plus a row count, with "linha" or "linhas" depending on the number. Two hints follow. On the street-type tab I say that only company 1's rows change. Otherwise, if some leftover reference kept to type and title and the type or title field is filled in, I point to "Ajustar antes de Iniciar". The statement-failure path keeps its old wording under a shared "undone" prefix.

Tests should pin down a few things. memberReference should pick the COD_EMP_ company column, left empty for CEP_TIPOLOGIA. pairReferences should give per-tab sizes 16/25/24 with no duplicates and exclude the register's own column. The district tab should include the quality reference. Each entry's typeAndTitle flag should be correct. everyCompanyHolds should be true only for tab 0. leftoverCount should produce SQL with the company filter only when it applies.